Reports cannot use several summary functions the designer offers. Fields set to sample or population variance, sample or population standard deviation, or distinct sum (designer codes 5 to 9) print nothing useful. Variance must stay accurate when amounts are large and close together. Growing sections are being added, so the engine must also be able to wrap a control's text at the control's width into lines. That measurement must use the same twips-sized fonts the painter draws with, so that the line breaks on screen and in print match what the layout planned.

The default accumulator adds each numeric value to a running sum and also tracks the minimum, the maximum, a count of numbers and a set of distinct texts. Result() only handles Sum, Average, Count, Minimum, Maximum and DistinctCount. The codes the designer stores for variances, deviations and distinct sum (5 to 9) are being added to SummaryFunc, and the accumulator has to produce results for them. Otherwise Result() falls through to an empty value for all of them.

For the spread measures I could keep a sum of squares next to m_sum and compute it at the end. That cancels badly: with values near 1e9 the squares are around 1e18, and the real variance is lost in rounding. So I'll keep Welford's running mean and running sum of squared deviations in two new members and update them in Add() after m_numbers is incremented. The sample variance divides by n − 1 and needs at least two numbers, so it returns an empty QVariant for fewer. The population forms divide by n and need only one, so a single value gives 0. The deviations are the square roots of these. Reset() has to clear m_mean and m_squares along with m_sum.

Distinct sum should add each distinct amount once. I'll use the trimmed text as the key, the same key the distinct set already uses, and return from Add() before the value touches the sum, min, max or Welford state. This means "1" and "1.0" count as different values, the same way DistinctCount already treats them. Text that is not a number has already returned before this point, so it never enters the set. I still need to check where DistinctCount fills m_distinct and that Reset() clears it. If the insertion earlier in Add() runs for every function, my check would always find the text already present and skip it.

For wrapping, the painter has its own TwipsFont, a pixel size of points × 20. Measuring with any other font would break lines in places the painter does not. I'll move TwipsFont here, make it shared, and have the painter use this copy. Its drawing flags then drop Qt::TextSingleLine for wrapped items. The measurement itself goes through a TextMeasure pair of functions for width and line spacing. The real one keeps the QFontMetricsF of the last font it was asked for, in a shared cache captured by both lambdas. Building metrics is costly, and a growing section measures many words in very few fonts. Tests can then pass a fixed-width measure and stay independent of the fonts installed on the machine.

WrapText splits on '\n' into paragraphs and on single spaces into words. It fills each line greedily while the joined text still fits the width. A word wider than the line is cut at the longest prefix that fits, and always keeps at least one character, so a glyph wider than the control cannot cause an endless loop. An empty paragraph still becomes an empty line, which keeps blank lines in the height.

Tests should check the variance and distinct-sum cases in the parameterised summary suite with the existing data set. They should also check that the deviations equal the square roots of those variances, that three values just above 1e9 give a population variance of 2/3, that a sample deviation of one value is invalid, and that its population deviation is 0. Wrapping should be tested with a measure where every character is 100 twips and every line 200.